When the PipeWire server is killed during a capture, the input never reports that its device is gone. PipeWire's ALSA plugin reports its lost server as a stream of overruns. The capture code treats each one as a real overrun: it recovers, restarts and tries again, and it keeps doing so. The wanted outcome is that an input whose server has died is recognised as a lost device and reported that way. A genuine overrun on a working device must still be recovered as it is today.

Today `AlsaCapture::recover` logs an overrun on -EPIPE, and it gives up only for errors other than -EPIPE and -ESTRPIPE. Otherwise it calls `snd_pcm_recover` and then `snd_pcm_start`. It returns false only if the recover fails, or if the start fails and the PCM is not running. PipeWire's plugin recovers and restarts without any trouble and then overruns again, so the device thread never sees a lost device. A real overrun looks different: it needs the buffer to fill, which takes the buffer's length in time after a start. An overrun that comes sooner than that, with no frame read in between, cannot be a real one.

So I record the restart time in `recover`, and in `read` I note whether any frame has arrived since then. A following -EPIPE is taken as a gone device when no frame was read and less than half the buffer time has passed. I use half rather than the full buffer time as a margin for a clock that ran ahead of the restart. I get the buffer time from the current hw params, as buffer size times 1000000 over the rate. If the params cannot be read or the rate is zero, it returns zero, and then the check never fires, which falls back to the old behaviour.

`readSinceRestart_` starts as true, so the first overrun after open is never judged too soon. Both new members are touched only on the device thread, so they need no atomics; the header needs `<chrono>`. Tests should pin that a killed PipeWire input ends with a device-gone error instead of looping on overruns. They should also check that an overrun on a healthy device is still recovered.